When the database text is streamed to a sink, the first call carries the record-count line glued to the first record line. Each sink call should hold exactly one line: the count line alone, then one call per record. This lets line-oriented consumers handle each call as one line. The full concatenated text must stay the same.

Today DatabaseTextTo seeds the reused buffer `out` with the count and "\r\n" and then appends the first record's slots to it. Each pass of the record loop ends with sink(out) and out.clear(). So the first sink call holds two lines and every later call holds one. The trailing `if (!out.empty()) sink(out)` exists only for a database with no records, where the count line would otherwise never be sent. The cleanest fix is to send the count line right after it is built and clear the buffer before the loop. Every record line then arrives alone. I prefer that to special-casing the first pass inside the loop.

With the count sent up front, the buffer is always empty after the loop. The trailing check becomes dead, so I drop it, and an empty database still yields exactly one call. A test should check three things. The number of sink calls equals RecordCount plus one. The first call is exactly the count line. Concatenating all calls still matches DatabaseText, which probably builds on this function; that still needs a look.